Converters take file paths, open the design themselves, and write their output straight to disk. So tests of the Brother corpus need temporary folders and real files. I want converters to work on an in-memory design and an in-memory work output, with the corpus test adapted to match.

Today every converter signature takes a design path and an output path. ConvertTajima, ConvertBarudan, ConvertCompucon, ExtractDszRecords and ConvertPesSegments each check IsRegularFile, open a File for reading and create the output themselves. Tests that only care about decoding still have to build temp folders, write bytes to disk and check filesystem existence. The converters are moving to take a DesignFile and a WorkFile by reference, so whoever calls them owns the I/O. The corpus test in this file wraps ConvertPesSegments in a lambda with the converter's signature. That lambda's parameters have to become DesignFile& and WorkFile& as well, or it no longer matches the converter type the harness expects.

Only the lambda's parameter types change. Its body still forwards design, output, work, codes and error unchanged. The harness that drives the lambda probably now has to load each corpus file into a DesignFile and hand in a WorkFile, and I still need to check that. The test's expectation stays the same: segments per design match the PEC block. Elsewhere, "output removed" becomes "output.Empty()".